When building the full-text match for an indexed search, the token-selection step can add a token whose gram and match text are already among the asked tokens, or mis-rank candidates, because "same token" is mixed into the overlap measure. Redundant AND terms should never be added, and overlap comparisons should reflect real character overlap.

Today TToken::shared returns the overlap length between two tokens of the same piece, except that when match and gram are equal it returns a fixed 3 to mean "the same token". That value sits on the same scale as real overlaps, so a duplicate is indistinguishable from an ordinary three-character overlap. In sqliteMatch the loop keeps a candidate only when its maximum shared value equals sharing. If sharing happens to be 3, a duplicate passes and its match is appended again. It also only counts as a duplicate when the piece matches and ranges overlap; identical gram and match from another piece pass as unrelated.

I will make shared purely the overlap length, or 0 for different pieces or no overlap. While scanning asked, I also track whether any asked token has the same gram and match, and skip the candidate if so. This check ignores piece, which also drops identical terms from other pieces. Tests should cover a sharing value of 3 with a duplicate candidate, and confirm the same match text from two pieces yields one AND term.